The budget for bodies of calls in flight is inaccurate. A JSON call of unknown length reserves its read buffer, which starts at 64 KiB and doubles, so a tiny call holds far more than its bytes. Once its text is parsed, the budget no longer reflects what the call holds while it waits: the parsed arguments, which can be larger or smaller than the text. The budget should track the memory each call actually holds, so small calls stay cheap. A call whose parsed data does not fit should be refused with the same "host is busy" message the body reader uses.

Today a `BodyBudget::Share` can only take more. `grow(bytes)` adds to both the share and the budget, and `~Share` gives back whatever the share holds. The reader uses this to reserve a declared length up front, and to reserve each doubling of the buffer for a body of unknown length, starting from a `first_size` of 64 KiB. Nothing can ever lower a share. A small JSON call therefore keeps its whole first buffer charged until it is answered. When the text is replaced by parsed arguments, the share cannot be adjusted to match what those arguments take.

I am replacing `grow` with `hold(total)`, which sets the share's absolute size and can raise or lower it. I prefer this to adding a separate `shrink`. The callers want to say "this call now holds N bytes": the buffer fitted to its contents at the end of a read, or the estimated size of the parsed JSON. They should not have to work out differences themselves. Only an increase can fail. The check compares `total - held_` with the room left only when `total > held_`, so a decrease always succeeds, even when the budget is full. A failed `hold` changes nothing, so the share keeps its old amount. I also lower `first_size` to 4 KiB, because most unknown-length bodies are a small call's JSON.

The busy refusal is now needed outside the reader, because the command channel must refuse a call whose parsed arguments do not fit. I am moving the text into the header as the `host_busy_message` string_view and dropping the private copy in the reader. The comments on `bodies_in_flight_limit` and `read_command_body` need updating. For JSON, the budget now counts what the parsed arguments hold. A body of unknown length is read into a buffer that starts small and is fitted to its contents at the end. The channel side probably also needs to free the cleansed text before re-holding the share, which still needs a look.

Tests should pin down several cases. `hold` with a larger total fails, changing nothing, when the room is short. `hold` with a smaller total succeeds on a full budget and frees room for another share. Destroying a share returns its current total, not the sum of earlier requests. A small unknown-length body ends up holding no more than its length.